The processor keeps six separate parameter pointers (scale root, scale class, next chord, the two random toggles, sketchpad node). At attach time it also builds a second copy of the same set for the block engine, so the two can drift apart. The chord-publishing code is duplicated, too. I want one set of parameters that both sides read, and one place where a chord the block played gets published and told to the editor.

Right now the header caches scaleRootParam, scaleClassParam, nextChordParam, rndAdjacentParam, rndPivotParam and sketchpadNodeParam one by one. The constructor then passes them to engine.attach as a brace list, which presumably becomes the engine's BlockParameters. Every addition to the layout means touching both places. Holding a single BlockParameters hostParams member and handing that same object to attach keeps the processor and the block reading identical pointers. I'll rename every use: the constructor and destructor's sketchpad hookup, get/setStateInformation, musicFor, and selectSketchpadNodeFromPage. The null checks stay as they are, since the dynamic_casts can still fail.

Separately, takeKeyChord and takeChordFromBlock each end with the same code. It publishes to SharedScaleState when that is available, then calls onHostChordChanged under notificationLock. I'm pulling that into announceChord(pick, name), called after each one's locked store. It has to be called outside engineLock, as both callers do today. A test should check that state save and restore still round-trip the scale and sketchpad indices. It should also check that a key chord and a block chord each publish exactly once.